Scrolling the page with a touchpad does nothing. Touchpads send many small wheel deltas, each smaller than one notch, and each one is rounded down to zero steps, so the page never moves. Small deltas in the same direction should add up into whole steps, and turning back the other way should start counting again.

Today `wheel_steps` turns each wheel delta into page steps by itself, one notch per 120 units, negated. So 120 gives -1, -250 gives 2 and -119 gives 0. Anything below a full notch is thrown away, which is why a touchpad stream of 60s never scrolls. Carrying the leftover between events can fix that, so I want a small stateful `WheelSteps` with `steps_for(delta)`. It adds each delta to a running total, pays out whole notches and keeps the remainder. If the sign changes it drops the old remainder first, so a leftover from one direction can't swallow or add to a move the other way. The plain `wheel_steps` stays for the one-shot cases, and the window's wheel handler probably needs to keep one of these objects alive between events instead of calling the free function.

The test feeds in a sequence. Two 60s give 0 and then -1. Then 90 builds up a remainder, and -100 must throw it away and return 0. -20 then completes the notch and gives 1. -360 gives 3, and a reversal to 250 gives -2. The two existing `wheel_steps` checks sit oddly at the end of the `_data` function, so I'm moving them into this new test slot as well.